Scaling a frame cell by cell is slow when a cell's edges are not clamped, and the cost is worst for small cells. Today only the pixels whose neighbours stay inside the cell go through the vectorised kernel. The whole border ring goes through the slow portable code, and in a small cell that ring is a large share of the pixels. Small cells should get the kernel's speed on every pixel. The output must stay exactly the same for every edge mode, every orientation, and for frames that are split into bands of rows.

Right now `scale_cell` works like this. Unless a non-clamped axis is two pixels or shorter (the `all` case), it runs `run_kernel` on the cell, which produces every pixel whose neighbours lie inside the cell. If either edge is not clamped, `walk_edges` then computes the border ring with portable code. For a cell of w by h pixels the ring is about 2(w+h) pixels. In large cells that barely matters. In small cells it is a large fraction of the work, and it all runs at scalar speed.

The kernel only needs each border pixel's neighbours to exist in memory. So for a small cell I can build those neighbours. I copy the cell into a buffer one pixel larger on every side, and fill the outer ring with what the edge modes say the border pixels see, via `source_pixel(f, ex, ey, x, y)` for x and y from -1 to the width or height. Then I run the kernel over the padded frame and copy the cell's part of the result back. The buffers live on the stack, so I cap the padded size at 34×34 pixels. That means the padded source plus its 2×-scaled output comes to about 23 KB for 32-bit pixels. A 32×32 cell still fits; anything larger keeps the current kernel-plus-walk path. I am not padding large cells on the heap, because the ring is cheap there and an allocation per cell would cost more than it saves.

Bands need care. The kernel may read rows beyond the band it is writing, so I fill the whole padded source rather than just the band's rows. The padded frame's band is `y_begin + 1` to `y_end + 1`. The output may be turned, so the band's output rectangle is not simply rows times two. I compute it from `block_at` at the band's first and last corner pixels, take the min and max of their columns and rows, and add 2 for the 2×2 block. I use `part(padded, 1, 1, ...)` to find where the cell's blocks sit inside the padded output, then copy that rectangle row by row with `memcpy` into `f.dst`. That needs `<cstring>`. The output pitch of the padded frame comes from `scaled_size(pw, ph, f.turn)`, so turned frames get the right width.

The `all` case still goes straight to the portable walk, since padding gains nothing when the kernel has no interior to cover. I also move the clamp-on-both-axes case to an early return of `run_kernel`. That is what it did before, just stated up front, and the final walk no longer needs its own edge check. I should confirm that `source_pixel` handles coordinates one outside the cell for every edge mode, because the padded path now depends on it for the whole ring.

A test should compare the new output against the portable reference pixel for pixel. It should cover each edge-mode combination and each orientation, cells at and just over the size limit (32×32 against 33×32), cells of width or height 3 just above the `all` threshold, and frames split into bands of several heights. The bands must also not write outside their own rows.